Setting a mouse cursor has no visible effect today. The application's cursor, a window's cursor and a control's cursor all end up as the plain arrow, and nothing hands out the standard arrow, watch or I-beam cursors. Programs need cursors to show busy states and text areas. The application's cursor should win over everything. After that comes the cursor of the control under the mouse, then the window's own. Cursors that come from resources should work as well.

Right now appMouseCursorSetter locks the new cursor, stores it, and always calls SetCursor with IDC_ARROW. Its own comment says no cursor class yet hands out a native cursor. The header comment on the resource getters also lists cursors among the things that stay nil. So the fix needs a MouseCursor class that wraps an HCURSOR. That class has to be registered with the other application services. Alongside it come exported getArrowCursor, getWatchCursor and getIBeamCursor, which build a new MouseCursor over the system arrow, hourglass and text beam. The header comment about resources must stop claiming cursors are nil.

In the app setter, the old cursor may be the one on screen. So I swap it in with std::exchange, lock the new one, and call SetCursor with its handle, or the arrow if it has none. Only then do I unlock the old one. WM_SETCURSOR handling picks the first cursor set among the app, the control under the mouse and the window, and otherwise falls back to the default procedure.

A control's cursor can be set before it has a peer. The rich edit sets its own I-beam, so the field's or window's cursor must still win over it. Tests should pin down each of these cases.